The shown page's identity (target id, session id) and its renderer-ended signal now come from a separate page object that the window owns, not from the window itself. The lifetime test still asks the window directly for its target id. It has to follow the new shape so it keeps checking that a closed or killed window makes the next operation fail.

In goneWindowFailsNextOperation, one branch kills the browser's process group. The other closes the window's target through Target.closeTarget, passing window.targetId(). The test then waits up to 15000 ms for connection.hasTarget on that same id to turn false. The other test files now go through page(): page().targetId(), page().sessionId(), and a rendererGone signal on ShownPage that replaces endedRenderers(). So the window's own accessors are probably gone or about to go, and this file has to switch too.

The fix is to read window.page().targetId() in both places. I am not keeping a forwarding targetId() on the window: that would leave two ways to get the same id, and every other caller has already moved. The kill branch and the later check on hiddenSurvives and isAlive stay as they are. One thing needs a check. The page object must still answer targetId() after its target has been closed, because the wait loop keeps asking for the id while the target goes away. The test should still pin down that the target disappears from the connection within the timeout.